The console-driven tests ask for "the lines the console received" by handing over the very lines they expect, and they stop waiting once that many have arrived or a second passes. An extra line written after the expected count slips by unseen, a slow machine can leave a test flaky, and one apply-worker check compares only how many load queries arrived, not which. The tests should judge the console's full record of what the program sent, taken only after the console has heard all of it, and fail clearly when it never catches up.

Today the fixture's LinesReceived takes the expected vector, calls the console's WaitForLines with expected.size() and a one-second limit, and returns ReceivedLines. That makes the wait depend on the answer it is about to check: once the count is reached it returns, so a stray fourth write after three expected lines is missed, and if the console is slow the second expires and the comparison fails for timing rather than content. In the apply worker's refusal test, the load step even reduces the check to a size of 3, so the wrong queries in the right number would pass.

I want the helper to wait on a fact about the console rather than on the test's guess: that it has taken in everything the program wrote so far. The helper then takes no arguments, wraps the wait in EXPECT_TRUE so a console that never catches up is reported as such, and returns the recorded lines. Raising the timeout alone would keep the count-based blind spot, so I am not doing that. The wait's limit becomes a single fixture-wide value instead of a hard-coded second.

Every caller changes with it. In this file that means the static-address cases, the blank-address case, and the three stages of the refusal test; the load stage there now compares the exact three queries, which needs parentheses around the braced vector inside EXPECT_EQ. The connect, logout, show-command, info and load worker tests call the same helper and move the same way. The refusal stage is the edge worth minding: the run stops after "set network static=off\n", so the wait has to finish on that one line and not hang for lines that never come. The lost-link load case is similar, with only the first query sent.

The tests should pin down the exact sequence of lines in each scenario, including that nothing follows a refusal, and that later loads and applies after a refusal send precisely their queries and set commands. The same idea probably should replace sleeps and state polling in the simulated console's own tests, and the scripted driver may need to hand writes over in order so "everything written" is well defined; that part still needs a look.